A filtered, sorted local table cursor sometimes shows the wrong rows or the wrong order after a refresh. When it decides that only new rows were inserted and merges them into the rows it already sorted, it can be fooled: by a transaction that is rolled back, by a table dropped and recreated, by a filter that reads the cursor's own table or a view, or by filter values QVariant calls equal but SQLite binds differently (1 and 1.0). In those cases the refresh must give exactly what SQLite's own ORDER BY would give, and the tests should prove it.

Today `MergeInsertedRows` keeps the previously sorted rows and merges new ones in when the sort key, the filter values and a "steady" filter match, and when the rise in inserts into the table equals the rise in `sqlite3_total_changes64` since the sort. That shortcut assumes every other way the filtered set could change shows up as a mismatch in those counts or in the filter. Several ways do not.

A rollback is the clearest. Neither the insert count nor total changes goes back when a transaction is undone, so if the cursor took in rows, or re-sorted after an update, inside a transaction that is then rolled back with nothing written after it, the counts still match and the stale rows survive. I want the database to count rollbacks: `sqlite3_rollback_hook` catches SQLite's own undo after an error, but `Rollback` undoes a savepoint with ROLLBACK TO, which I believe the hook does not report, so it bumps the counter itself, before stepping, since a failing undo may already have undone part of the writes. `Writes` then carries `rollbacks`, and a changed value refuses the merge. Schema changes are similar: DROP TABLE plus CREATE TABLE AS SELECT puts rows into a table the filter reads without either count moving, so `Writes` also reads `PRAGMA main.schema_version` and `temp.schema_version`. That makes `Writes` non-const, because it runs cached statements.

The filter itself can defeat the merge. A condition like a rowid window over `max(rowid)` of the same table means new rows change which old rows pass. Parsing SQL properly is out of reach, so I prefer a conservative test: if the filter has a SELECT, or an IN followed by a bare name rather than a parenthesis, and either names the cursor's table or any view exists in main or temp, I fall back to a full sort. Checking for any view is blunt but cheap, and a false positive costs only a re-sort. Separately, the filter values were compared with `!=` on QVariantList, and QVariant deems 1 and 1.0 equal though SQLite binds an integer and a real, whose texts differ. Comparing meta type, nullness and value closes that.

Edge cases I want covered: short texts sorted on their own, including an empty string, a 16-byte text, prefixes of longer values and date-like strings, in both case-insensitive ascending and case-sensitive descending order; an insert whose trigger takes an old row out of the filter; and a write made of several statements, which the test helper will split on semicolons.

For the tests: the merge test gains two cases whose filter adds a clause keeping only texts of at most 16 bytes, with the expected order computed by SQLite under the same clause, and more inserted values. The "any other write" test gains the trigger case, the drop-and-recreate case and cleans up row 800. The rollback test adds a transaction that inserts, refreshes, updates, refreshes, inserts, refreshes and then rolls back, expecting SQLite's order afterwards.

Two new tests pin the rest: one opens cursors with three filters reading the table directly, through a view's column and through IN a view, inserts ten rows each time and compares with SQLite; the other binds 1 against a filter casting the value to text and comparing with '1.0', expects no rows, then rebinds 1.0 and expects every kept row in order.